When a race with a set course is loaded into the race display window, the window works out no times at which each boat passes each course entry. A coach also has no quick way from this window to get the sail data file for the race. The window should compute passing times for every boat at every course entry each time a race loads, and it should expose them. A right-click on the darkest sea-colour button should choose that colour and also export the race's sail data. The new test file, saildata/<race>.csv, must appear afterwards.

Today the window's raceLoaded hook takes the RaceData but ignores it. It resets the replay time to just before the pre-start, clears the wind search and redraws the wind indicator. Nothing looks at race.Course, so a course of entries such as a start line and a mark never turns into per-boat rounding times. The sea-colour buttons react only to a left click, through clicked, which calls chooseSeaColour(i + 1). No part of the window produces the sail data that a coach would want from a course race.

I plan to keep a LegStats member in the private class, next to data and view. On every raceLoaded I reset it to a fresh LegStats. I call ComputeRoundingTimes(race, data) only when race.Course.Count() is greater than zero. Resetting first matters: the window can load another race later, and stale times from the previous race must not survive into a race with no course. The public class gets a const legStats() accessor, beside mapView() and raceData(). The header needs only a forward declaration of LegStats.

For the export I do not plan a new menu or button. The sixth sea button, seaButtons[5], gets Qt::CustomContextMenu, and its customContextMenuRequested signal connects to a lambda that calls chooseSeaColour(6). That keeps the ordinary colour choice on a right-click as well. The lambda then calls ExportSailData(settings, race, data, legStats) and beeps through platform::beep() on success. I guard the export with loaded, so a right-click before the race data exists changes only the colour. That needs desktop.h and saildata.h in the implementation. The ExportSailData signature and its output path are assumptions I still have to check in the saildata code. The test expects the file at saildata/<name>.csv under the application folder.

The test fixture's writeRace needs a way to give the race a course. I add an optional trailing QStringList course, default empty, and assign it to rc.Course.Entries. Existing callers stay unchanged. The new test writes a two-boat race with course L1 then MK1, where the mark lies north of the start line. After the window reports isLoaded, it checks that Option12 is enabled. It checks that the stats hold two entries. For both boats, roundingTime(boat, 2) must fall strictly between 1700 and 1900 seconds, since the fixture boats pass the mark about 1800 s in. The band is wide enough to absorb interpolation without being vacuous.

For the context menu I send a QContextMenuEvent of reason Mouse at (5, 5) straight to BCOL6 with QApplication::sendEvent. With the custom policy, Qt turns that event into customContextMenuRequested synchronously. The assertions can then follow at once. The test checks that the chart pixel at (5, 5) is now rgb (0, 0, 96), the darkest sea, and that crs.csv exists under saildata. That pins down both halves of the shortcut in a single gesture.

Edge cases: a race without a course leaves the stats empty, and the export still runs against those empty stats. Whether ExportSailData copes with that probably needs a look. A right-click before loading must not export anything. Reload has to clear the old times. I also need to confirm that entry index 2 in roundingTime refers to MK1 and does not use zero-based indexing.